The collection, cover-grabbing, web-lookup and editing features all reach into the whole main window to get at the record form, the catalogue state, the lookup tab and the status bar. Because of that they cannot be built or tested without a full main window, and the app layer and the feature folders depend on each other in both directions. The window header also declares several of these classes in the app namespace even though they belong elsewhere. Each feature should depend only on the parts of the window it actually uses, so that it stands on its own and the window stays a thin assembler.

Right now the window header forward-declares CollectorFeatures, CommandBar, FormKeyboard and LookupTab inside quelto::app, even though they sit under the collection, editing and weblookup directories. The features go the other way too. CollectorFeatures takes a MainWindow& in its constructor, and its own header forward-declares a MainWindow inside quelto::collection, which is not the app window at all. GrabbedCover includes app/MainWindow.h and calls window.lookupTab(), window.form() and window.state(). The collection layer therefore includes the app layer, which includes it back. Any test of cover grabbing has to build the whole window, with its database dialog, menus and settings.

My fix is to give the features a small bundle of references to the window's shared pieces: the form, the catalogue state, the record display and the underlying QMainWindow for the status bar. MainWindow owns it through m_parts and hands it out through parts(). Each feature also receives whatever else it needs as its own argument. GrabbedCover gets the LookupTab and its CoverField. CollectorFeatures gets the tab widget, the lookup tab, a parent, and a DamageFound callback instead of reaching into the window's safety object when the covers check finds a damaged catalogue. I considered an abstract interface with virtual accessors that MainWindow implements, but that keeps the window as the single thing everyone talks to and adds a vtable for what is really plain data. Passing every reference separately would make the constructors long and inconsistent across features. A copyable struct of references sits between those two options.

The record list is made after the collector features, so CollectorFeatures gets setRecordList for the Covers view to follow once the list exists. Before that call, nothing in the feature may touch the list. Because CollectorFeatures keeps its WindowParts by value, the struct must hold only references or pointers, and everything it refers to must outlive the features. m_parts is declared after m_display and before m_safety, so it is built before the features that copy it. I need to check that the constructor fills it before creating CollectorFeatures and GrabbedCover.

On the window side, the forward declarations move into the editing, collection and weblookup namespaces, and the accessors and member pointers follow them. GlanceFeatures gives way to CollectionMenu in the app namespace. locateDatabase and convertedIfAccess leave MainWindow. The implementation's includes suggest a new CatalogueLocator in the app directory takes over the database-locating and Access-conversion work, along with the cancelled-dialog marker and the absolute-path helper. I still need to confirm their callers move with them. GrabbedCover's noticeOf now takes a plain QMainWindow. Other users of the old app-namespace names, such as the menu code and any tests, probably need their qualifiers updated too, and that still needs a look.

Behaviour should stay as it is. A grab still copies the running time into the form when the form has that field. The cover fetch keeps the rule that only the way from the open network into a local host is closed. The lookup profile's cookies are still shared with the downloader. The only difference is where these pieces come from.

Tests should build GrabbedCover and CollectorFeatures around a bare QMainWindow, a form and a state, with no MainWindow at all. One should check that a grab result's running time lands in the form and that the cover notice shows in that window's status bar. Another should check that a damaged catalogue found by the covers check calls the supplied callback with the path and the problems text. A third should check that the Covers view does nothing list-related until setRecordList has been called.